The fuzz harness sets up its capture buffer differently from the live capture path: live, the pool's pages are faulted in behind the capture while it runs, but the fuzzer skips that. I want the fuzzer to set the buffer up the same way, so it exercises prefaulting racing against capture and dumps.

Right now the fuzzer builds one static CaptureBuffer with captureBufferCreate(kSlots, kInitialHoldBack), checks it with FUZZ_CHECK, then uses it straight away. On the live path, the pool's pages are faulted in behind the capture. The fuzzer never starts that, so slot acquisition, release and dumps are never fuzzed while prefaulting is in progress. Any interaction between the two goes untested.

I'll keep the single static initialization but wrap it in an immediately invoked lambda. It creates the buffer, calls captureBufferPrefaultStart only if creation returned non-null, and returns the pointer. That way a failed create still reaches FUZZ_CHECK and is not dereferenced first, and prefaulting starts once per process, not once per input. It runs for the life of the process alongside every fuzz input. I still need to check that captureBufferPrefaultStart can be called right after create, and whether it runs concurrently or synchronously, since that decides how much overlap with capture the fuzzer actually sees.